The coordinate the fast reader hands over is changing. When it carries its digit text, its units field will hold only the sign: -1 for negative, 0 otherwise, including zero. The value must be read through an accessor. This harness still reads units as the full value, both when comparing the two reading roads and when checking the digits against the magnitude. Once the reader changes, it would report false mismatches or check the wrong thing. The harness should compare the real values of both roads. It should also confirm that each handed-over coordinate keeps to the new digit form.

Today same_records compares records[i].x.units and .y.units directly, and check_digits takes units as the value. It rebuilds the magnitude from it, requires it to be below 100000000, and matches each of the eight bytes of digit_text against the decimal digits of that magnitude, most significant in the lowest byte. It skips the check when digit_text is 0. With the new form, units of a coordinate with digits is just -1 or 0. Comparing units between the general and direct roads would then flag every coordinate that has digits. check_digits would also expect the digits of 1 or 0.

I'll route every value comparison in same_records through plot_units, so both roads are compared by what the coordinate means. I'll replace check_digits with a check_digit_form that takes the whole PlotCoordinate. It returns early when digit_text is no_digit_text rather than a literal 0. Otherwise it requires all eight bytes to be '0' to '9', and units to equal -1 exactly when plot_units is negative, else 0. Zero therefore carries no sign. I'll drop the per-digit comparison against the magnitude here. The value decoded from the digits is already compared with the general road's value in same_records, and that probably covers wrong digits or wrong order more directly. Eight decimal bytes also keep the magnitude below 10^8 on their own.

The other tests that read units, namely the record-field, point-at-a-time and roads-agree checks, need the same switch to plot_units, and the writer's tests need to build coordinates in the new form. A test should pin the sign rule: negative values give -1 and zero gives 0. It should also pin that the digits still decode to the same value the general road reads.